Stamping a single path and stamping many paths in a walk each carry their own copy of the same lstat-then-stat-for-links logic. The two copies can drift apart and give different stamps for the same file. Both should share one behaviour so they always agree.

Today `stampPath` calls `lstat` on the path and fills `entry` from it. If the path is not a symlink it copies `entry` into `target`. If it is a symlink it calls `stat` and fills `target` only when that succeeds. If `lstat` fails it returns an empty stamp. `stampAt`, in the anonymous namespace, does the same job relative to a folder that is already open, and `stampPaths` uses it. I want `stampPath` to become a thin call to `stampAt` with `AT_FDCWD`. That resolves a relative path against the working directory, just as plain `lstat` and `stat` do, and an absolute path ignores the folder entirely. Because `stampAt` is defined after `stampPath`, `stampPath` has to move below that namespace so the call compiles.

Before relying on this, I need to check that `stampAt` matches the old behaviour in the corner cases. It should return an empty stamp for a missing path. It should leave `target` empty for a dangling link. For a non-link, it should copy `entry` into `target`.

A test should check that `stampPath` and `stampPaths` agree for each of these: a regular file, a symlink, a dangling symlink, a missing path, and a relative path.